makestr caps the requested length, but it counts characters, not bytes. With a multi-byte UTF-8 fill, the result can be several times longer in bytes than the text limit allows. It should refuse any request whose output would exceed the limit in bytes, whatever characters the fill contains.

Today nuvelCommandMakestr splits fill into UTF-8 characters with utf8_chars. It then appends chars[i % chars.size()] once for each of *length positions. Any check against kMaxLength earlier in the function probably looks only at the character count. So a fill of three- or four-byte characters multiplies the byte size past the limit. The string also grows without a reserve. Because the fill cycles deterministically, I can compute the exact byte total. That is the number of whole cycles times fill.size(), plus the sizes of the first count % chars.size() characters. If the total exceeds kMaxLength, I fail with TextOverLimit, and otherwise I reserve exactly that many bytes.

The randomstr side takes a different route: it multiplies by the widest character, because its picks are random and it only has an upper bound. Here the exact count avoids rejecting fills that are only partly wide. The cast of *length to size_t assumes a non-negative value, which the earlier validation still needs a look for. Tests should cover a multi-byte fill landing exactly on the limit (accepted), one byte over (rejected), a partial final cycle, and length zero.